The file actions (Flag, DelFile, WriteFile, AppendToFile, AddNote, Call, the four attached-file actions and NewMsg) still read process-wide settings such as the always-add-Via switch and the global kludge settings. They touch the disk directly and are picked by a central switch on an enumerated kind. Tests must reset global configuration around every case, and adding a new action means editing several switches. Each action should take its settings, its file access and its block's limits from the run it belongs to. Each kind should also describe itself, so the parser and the executor can find and run it without a central switch.

Right now the file actions are private functions with differing signatures, reached through ExecuteFileAction, which switches on a.kind. IsFileAction repeats the same list so callers know which kinds belong here. Inside, the actions depend on globals. UpdateKludges(*message) and AddVia work from global message settings, and SetViaAlways is a global flag. Template::Process() and WriteToFile take no context. DelFile and Call remove files through platform::RemoveFile. The attached-file actions open a FileInboundScope from a.scanDir, so they reach into the whole scan-directory block just for its FileInbound: value.

These hidden dependencies are why the test fixture needs ResetConfigForTesting in SetUp and TearDown and has to set OurAddress by assignment. The enum-plus-switch also means a new action kind has to be listed in several places. I want each action to be a function with one common shape: the action, a run context, the scanned base and the message. Everything it needs then arrives through the context. That means ctx.message for kludge and Via settings, ctx.options for setViaAlways and skipHiddenFiles, ctx.fs for removing and writing files, and ctx.globalLimits as a fallback. A kind becomes a constant object naming the action and pointing at its function, and the header exports those objects in place of the two dispatch functions.

I could keep one AttachAction with its inner switch and only thread the context through. But it would still switch on the kind, which is the very thing I am removing. Instead I keep what the four attach actions share in a helper templated on a work callable. That shared part is the Att check (no Att, return true untouched), the kludge update, building the scope, the optional Via, and RewriteMsg. Each public action supplies its own checkpoint, log line and call. The rewrite decision moves from being set inside the switch to being an argument: true for ChangePath and MoveAttach, false for DeleteAttach and CopyAttach, as before. WriteFile and AppendToFile become thin wrappers over one WriteTemplate that still takes mode 1 or 2 and keeps checkpoints 16 and 16001.

The limits need care. The action now carries a pointer to its block's limits rather than the scan directory. When that pointer is null I fall back to ctx.globalLimits, and if both are null the inbound path is empty. The scope takes fileInbound as a string view, so the limits object must outlive the call; a block's own limits do. ChangePath does not use the scope at all; it only edits the subject, so it ignores that parameter. DelFile must still return true when the file is already gone, now through ctx.fs->Remove. Call still returns true whatever the program's exit code.

Around this, the header swaps ExecuteFileAction and IsFileAction for extern ActionKind constants. The config parser has to map action keywords to these kind pointers, and the Action type needs its kind as a pointer and a limits field. Action::Execute must take the context and call through the kind. Template::Process, WriteToFile, ExpandText, ApplyHeader, UpdateKludges, AddVia and the attached-file helpers need context or file-system parameters, which still needs a look in each of their files. Dropping the settings and kludge includes here and pulling in message_text is part of that. The third field in each kind object is "Unknown" for all of them; what it is used for elsewhere is unclear to me, so I leave it uniform.

The tests should build a RunConfig with the own address set, call Finish, take its Context, and run actions through Execute with block limits resolved from the block's own and global limits. They should pin that Flag creates or truncates files, creates missing directories, and fails under a plain file. They should check that DelFile succeeds twice, and that the attach actions do nothing without Att and honour the block's FileInbound.